When a watched picture folder changes and has no pictures afterwards, the show ends with a "file not found" or "path not found" error. That is right if the last picture was just deleted. But a folder that never held a picture should keep showing black, as it always has, and not end the show.

In folderChanged, after LiveFolder::apply updates PicList and the place, the code checks whether PicCount() is 0. If so, it calls folderLost with ErrFileNotFound when pictureFolderThere() holds, and with ErrPathNotFound otherwise. The check cannot tell an empty folder that gains or loses only non-pictures apart from one whose last picture was just removed. So any change notice in an empty folder now ends the show, when it should keep showing black.

The fix is to record whether there were pictures before apply runs, by reading PicCount() into a local first, and to call folderLost only when the list was non-empty and is now empty. A folder that was gone entirely is still handled by the earlier folderGone branch, so it is unaffected. I'll add a comment explaining the two cases. A test should cover both: with an empty folder, a change leaves the show running; with one picture, deleting it ends the show with ErrFileNotFound.